The text commands for the active script (select all, column select, block outdent and indent, toggle comment, upper, lower and invert case, URL encode and decode) and the routine that installs them all take the whole Workbench. They only need the active script slot and its editor, but each caller has to hand over the entire application object. That couples editing code to the workbench and makes the commands awkward to test on their own. These commands should depend only on the script slots they actually act on. Their behaviour and error numbers must stay exactly as they are.

Today every text command is declared against Workbench. So is installTextCommands. Inside, each command goes through ActiveScriptEditor, which looks up the active slot. With no active slot it shows the command's error code, such as 1049 for select all or 1155 for block outdent, and returns null. Otherwise it focuses the slot and hands back its editor. Nothing in these commands touches menus, enabling or anything else on the workbench. Their real dependency is the table of script slots.

The editing code is already being split up. ActiveScriptEditor now takes a ScriptSlotTable and yields a ScriptSlot pointer. Undo and redo take the slot table plus a CommandEnabling for their undo/redo state. Go-to-line moves to ScriptSlotTable too. The text commands should follow. Every declaration and definition here changes to take ScriptSlotTable&, and so do the helpers onSelection and urlCommand. The forward declaration of Workbench becomes one of ScriptSlotTable. I could pass a narrower interface such as just the active editor. But ActiveScriptEditor owns both the missing-slot error and the focusing, so handing it the slot table keeps that behaviour in one place. None of these commands need CommandEnabling, so they don't get it.

The edge cases do not change. With no active slot the error code is still shown. With a slot but no selection, every onSelection-based command does nothing. Select all still works without a selection. Callers also have to change. The place that calls installTextCommands must pass the slot table instead of the workbench, and the menu wiring inside probably captures it the same way. The existing test stores the commands as std::function of Workbench&. It has to take ScriptSlotTable& and be fed the Ide's slot table. It should keep checking that each command reports its own error number when no script is active.